When an MP3 is cut losslessly, the output keeps the input's ID3v2 tag unchanged. That includes frames that record the track's length, which are wrong once audio is removed. Players may then show a wrong duration. Cut files should not carry these stale length frames.

Today WriteMp3Cut copies the first layout.Id3v2Bytes bytes of the input straight to the output with CopyBytes. It then writes the info frame built from fields, then the pieces, then the ID3v1 tag. The info frame describes the new length, but the ID3v2 tag passes through untouched. Any length frame in it, probably TLEN, still states the original duration, so readers that trust it disagree with the real audio. I will read the tag into a buffer of size layout.Id3v2Bytes, pass it through WithoutStaleLengthFrames from Id3v2Frames.h, and write the result. Removing the frames is simpler than rewriting them with a new duration, and the info frame already carries the true length.

Because frames are removed, the tag's size field in the header, its padding, and any unsynchronisation or extended header all need correct handling inside that helper. That deserves a look. A tag size of zero must still work. The header comment gets updated to say the stale frames are dropped. Tests should cover three things: a tag with a length frame comes out without it, other frames stay byte-for-byte intact, and a file with no ID3v2 tag is still cut correctly.